The sign-change tracking in ReadAlong works, but it is harder to follow and heavier than it needs to be. One general helper handles both knot readings and equal-part readings. It marks "no pending reading" with a maximum-index sentinel and reads the previous right side back out of the output array. The equal-part readings run many times per interval. I want this loop simpler and lighter, while the readings, `largest`, `count` and the recorded `out.changes` pairs stay exactly the same.

Today every reading goes through the `take` lambda. It stores the reading, updates `largest` from both sides, and ignores readings whose two sides are 0. Otherwise it compares `r[from].right` with the new left side and records `(from, i)` on a strict sign flip. Then it sets `from` to `i` if the right side is non-zero, or to the `kNone` sentinel if it is not. So the only state that matters is the index of the last non-zero reading and the sign of its right side, and a zero right side means nothing can flip against it.

I want to keep that state directly as an index plus the side's value, where a side of 0 stands for "none". Then the flip test `(side < 0 && left > 0) || (side > 0 && left < 0)` is false on its own in that case, and I need neither the sentinel nor the read back from `r`. I will write the two call sites inline instead of keeping a generic lambda. The equal-part readings have `left == right == v`, so their path becomes one `fabs`, one zero test and one comparison. The knot path keeps the both-sides check and still takes the new side from `knot.right`. A knot with a non-zero left side and a zero right side still gets checked against the previous reading, and then blocks later flips, just as before. A knot with a zero left side and a non-zero right side never records a flip itself but becomes the new start.

A test should pin down that `out.changes` is unchanged for several cases: runs of exact zeros between opposite signs, a knot whose sign jumps from left to right, a knot whose right side is 0, and equal parts that land exactly on 0. It should also check `count` and `largest`.